The calibration tests keep checking the same things in several places. Each test file has its own copy of a CSV parser. The defect tool's table, snapshot and list behaviour is covered both by a low-level unit test and by the viewer's button test. The unit test also waits a fixed time for an in-flight frame. The save-failure case on the head is only exercised with the unit unplugged, which is not a realistic cause. I want each behaviour pinned in one place. A save that the head's EEPROM refuses should be tested directly, so the suite stays quick, steady and easy to change.

Today `DefectToolTest.TableAndSnapshotChangeOnlyWithAResult` drives a `DefectTool` through a whole sequence: reset, a dark detection at threshold 255, a frame with wrong markers, a stalled stream, then upload, clear and download. After each step it checks one or more of the messages, the list that comes back, and the snapshot. To get the stalled case it sleeps through `qeltest::WaitFor([] { return false; }, 100)` so that a frame already in flight can arrive, and then detects with a 200 ms timeout. That fixed wait couples the test to timing in the simulator. Nearly everything it asserts is also asserted by the viewer's `TableButtonsOnTheUnitAndTheHeadWithEveryMessage`, which clicks the same buttons and compares the messages and the list.

I plan to delete this unit test and keep `SnapshotsAreWholeTables`. That test covers the property only the tool level can show: the overlay thread always sees one whole table. I could trim the unit test instead of removing it, but the button test already covers the reset text, the "capture data error" and "capture error" paths, and the upload and download messages. A second copy would only mean two places to update whenever list formatting changes. I should still check that the button test really covers that the list stays put after a failed capture and after upload, and that download lists the table the tool holds now.

The button test needs one real addition. Its unplugged failure table expects "Defect Pixel Table read error" followed by "save error" for 3016. Save to the head, though, depends on the head EEPROM state picked up in the Camera Info refresh, so that entry probably does not describe what an operator would see. I will drop it and inject a failing EEPROM write (command 0x17) with `FailControl` while the unit is plugged. That click should give exactly "Defect Pixel Table save error", and `ClearFaults` should run afterwards so the unplugged section that follows is not affected.

While working on these tests I will move the repeated CSV parsing in the frame-CSV, qelctl and viewer tests into a single shared helper. They check line endings differently, so I need to decide whether the shared parser keeps the strict CRLF and no-trailing-comma expectations. In qelctl, a small `WithState` wrapper should replace the copied `--simulate-state` argument building. `ProposedCsvName`'s declaration leaves the page header, so I also need to look at where it is still used.